Each overwrite of a target file first moves the file position to the start and then writes, which costs two operations every time. On Linux it should take a single call that writes the bytes at offset zero. The file must still end up exactly as it does today, truncated when the new contents are shorter, and other platforms should behave as before.

Today `Target::overwrite` saves the previous `length` and marks it unknown with -1. It then calls `file.seek(0)` and `file.write(bytes)`, and fails if either step fails or the write is short. It truncates with `file.resize` only when the old length was unknown or larger than the new data, and records the new length only on success. The only change I want is to merge the seek and the write. On Linux, `::pwrite` on `file.handle()` at offset 0 does this in one call. That needs `<unistd.h>` next to the existing `<fcntl.h>` include. Other platforms keep the seek-and-write path, and the truncation and length bookkeeping stay as they are for both.

`pwrite` goes around the QFile object, so I need to check how `open` opens the file. If QFile's own write buffer is active, later buffered writes could be mixed in out of order, or the handle could be -1. The QFile position also no longer moves. That should be fine because every write now gives its offset explicitly, but I should confirm nothing else reads `pos()`. A short `pwrite` is treated as failure, the same as a short `write` today, and leaves `length` at -1. Tests should overwrite a file with longer and then shorter contents and check the exact bytes on disk and the recorded length each time. They should also check the case where the previous length was unknown.